The header comments for regWriteKey and regDeleteKey do not say what happens when the old key cannot be removed. A killed write can leave a parked key behind. Callers need to know those outcomes and which status comes back in each case.

The regWriteKey comment says nothing is written when a name or size is refused. It also says something that is not a directory at the key is replaced. It is silent about the case where replacing succeeds but removing the old key then fails. The regDeleteKey comment only says that a key with subkeys is refused with kRegAccessDenied. Callers reading these contracts cannot tell what status they get in the removal-failure cases. They also cannot tell how a key left parked by a killed write is treated. I need to confirm in the implementation that a parked key really counts as having subkeys, and that the removal error is passed back unchanged.

I am keeping this to the comments, because the behaviour probably already exists in the implementation and only the contract is missing. For regWriteKey I will add that nothing is written when the old key cannot be removed after replacement, and that the removal error is the status. For regDeleteKey I will say that a parked key also yields kRegAccessDenied, and that a key that cannot be removed whole returns the reason. Tests should pin down three things. First, deleting a key that holds a parked subkey is refused with kRegAccessDenied. Second, a failed removal surfaces its own status from both calls. Third, after a failed write the key still reads as it was before.